The OpenCL Softmax layer never runs on the device today. It always falls back to the CPU computation, so a network ending in softmax keeps bouncing data back to the host. Softmax over the channels of each pixel should run on the GPU whenever the input fits.

Right now cl::Softmax only inherits from simd::Softmax and Base, with a comment saying kernel choice and launch come later. That means every Softmax runs the SIMD host path. I want it to follow the pattern of the other cl layers. reshape first stays on the host, then calls simd::Softmax::reshape, then tries prepare. If prepare fails, the layer falls back to the host. run goes to run_device when on_device is set, and otherwise to the SIMD run. The header needs reshape and run overrides plus a private prepare.

Prepare should use the "softmax" kernel, which reads and writes NHWC half buffers, not images. That makes it a natural consumer of Reshape's image_to_buf output. Its arguments are the two memory slots followed by c, w and h as shorts, with a global size of w by h. It should refuse a batch other than 1, 8-bit host input, dimensions that do not fit in shorts, a missing engine and failed output allocation.

Tests should check device output against the SIMD result, and check that n>1 or u8 input stays on the host.